The batch run cannot produce a comparison of groups. A user who runs a stratified life table or product-limit analysis from the command line gets only the plain report and export. The batch run should be able to append the group comparison to the report and also write its export to a separate CSV file. The desktop version is gaining the same comparison.

Today RunBatch decides whether to stratify from options.stratified, falling back to dataSet.hasGroupColumn. It then passes the analysis and that flag to RunAnalysis as two loose arguments. After that it writes the report, and the export when csvPath is set. RunAnalysis now takes an AnalysisRequest. That request carries a compareGroups flag alongside the analysis and the stratified choice. So I build the request in braces from options.analysis, the stratified value and options.compare. The comparison section then joins the report text inside RunAnalysis, and the batch code needs no separate formatting step. The new options for compare and compareCsvPath live in the options definition and argument parsing, which I still need to check.

I write the comparison export through WriteFile, after the main CSV write and only when compareCsvPath is non-empty. I run the text through ToCrLf so its line ends match the editor's save of the same file, and a failed write returns kExitUsage like the other outputs. For Period, Trend and Smr the comparison export text is empty, so the file would be written but empty. It is probably worth deciding whether that should be refused at parse time instead. A test should cover the option, the report with its appended section, and the contents of the second file.